Several test suites each carry their own copy of the code that runs the built swted-cli and collects its exit status and output. Two of them also copy the loop that fills every switch with random values. These copies have drifted apart: only one treats a crashed CLI as a failure. The tests should share one way of running the CLI and one way of making random switch sets, with identical results for a given seed.

Today the golden-output tests, the settings-window tests and the CLI-settings tests each define a private Run struct and a Cli helper. Each helper starts swted-cli with QProcess, waits up to 60000 ms and calls qFatal on timeout. Only the golden version checks exitStatus() and reports -1 when the process did not exit normally. The other two return exitCode() as it is, so a crash could pass as an ordinary status. The settings-window Generated helper and another test both build 140 "N=V" assignments from a seeded QRandomGenerator. Each value is zero, a digit below 10, a value below 100000, or a value below 999999999. I will move both pieces into this shared test header as CliRun with RunSwtedCli, and RandomAssignments(seed).

The tests that pass --program-dir keep doing so, with a thin Cli wrapper that adds it before the caller's arguments. For RandomAssignments, the draws must keep their exact order (kind first, then value) so that every seed still produces the same files as before. The header needs QProcess, QRandomGenerator and QStringList. It also now uses SWTED_BINARY_DIR, so I need to check that every test target that includes it defines that macro. Every test now gets the stricter NormalExit check, so a crash reports status -1. The existing seeded and diff tests should confirm that nothing else changed.